The menu command for resetting ("nulování") the period variables has no handler in the application's command wiring, so choosing it does nothing. It should run the reset against the open database. The user confirms with the reset password first, and the busy cursor shows while the work runs. If something fails partway, the user is offered a retry. At the end they see either a success message or an error. Without this, the year-end or period reset cannot be done from the application at all.

In `Aplikace::propojPrikazy` every menu command is bound through `m->nastavObsluhu`. The database check, for example, shows warnings and then a final information box. There is no binding for `prikaz::NulovaniPromennych`, so the command is dead. The reset logic itself probably lives behind the header I am including, `nulovani.h`. From here I call `Nuluj` with the database, the lock holder `zamek_`, the logged-in user and the current stock-movement settings. It returns a `VysledekNulovani`. While I am in the include block, I also put `koren.h` back in alphabetical order after `kontrola_databazi.h`.

The handler first asks for the reset password through `p.inputQuery`, using the title from `TitulekHeslaNulovani()`. If the user cancels or gives any other answer, the command ends silently, which is the intended behaviour. The reset can take a while, so I push the busy cursor around the `Nuluj` call. `Nuluj` can hit a recoverable problem and needs to ask whether to try again, so I pass it a callback. The callback pops the busy cursor, shows `askOkCancel` with the caption "Chyba nulování", then pushes the cursor back before returning the answer. That keeps the push/pop calls balanced, so the cursor is restored exactly once at the end.

For the result, an empty `zprava()` means nothing to report, probably because the user gave up at a retry prompt. `Stav::Provedeno` goes to an information box and every other state goes to an error box. A test should check four things: a wrong or cancelled password leaves the database untouched; the cursor stack is balanced after retries; success and failure pick the right dialog type; and an empty message shows no dialog.